Only the settings tests can wait for the console's hardware thread to finish its queued work and for the results to reach the window. Other console tests, such as the session tests, need the same wait. One case is holding back file loads until the rate display's first clock read is done, so the loads are not overwritten by that read. The wait belongs in the shared window fixture. Every test that opens a window should be able to use it, and teardown should stay clean.

Today the settings fixture holds its own Barrier, a do-nothing HwCtrl whose readFromDevice sets an atomic flag. It builds the barrier right after showing the window. Its drain queues a GET for the barrier, pumps until the flag is set, then pumps a little longer so the results reach the window. In TearDown it stops the hardware thread and resets the barrier before the shared fixture drops the window, because the thread may still hold the barrier. I am moving all of this into ConsoleWindowFixture. The barrier becomes private there and is created lazily on the first drain, because only drain uses it. Creating it when the window opens would tie it to showWindow, and tests that never drain would pay for it.

Teardown order is the subtle part. I need a single destroyWindow that, if a barrier exists, stops the hardware thread, frees the barrier, and then resets window_. TearDown calls it. So does the session fixture, which currently resets window_ on its own and would otherwise free the window while the thread still holds a barrier. When there is no barrier, destroyWindow only resets the window. The session test that loads files in both byte orders should call drain after open, so the clock's first read finishes before the loads. It should then show the loaded session and not the rate the display stored.